The minute-70 half-time test still uses the old status wording: "en la banca" for a benched player and "recién suspendido" for a newly suspended one. The game now uses the shared stored status words with new wording, so the test must use that text. Otherwise it checks statuses the game never produces.

The half-time code no longer keeps its own status literals, except "Espectadores". Its bench constant and all but one entry of the kNotOnTheBench list now come from a shared words header. ComeOn also sets the "alineado" caption through that header. The test file still hardcodes kBench as "en la banca". Its TheMinute70Decision table also has a "recién suspendido" row, which expects minute 70 to leave that status alone. Judging by the new test values, the shared words probably read "en el banquillo" and "recién sancionado". If so, the old test strings would no longer count as bench or as excluded statuses. The bench cases would then stop exercising the fan decision, and the "recién suspendido" row would fall through the wrong path.

I could make the test include the shared header and use its constants. I would rather keep plain literals here. That way the test pins down the exact text a player sees and stored games contain, and it does not just repeat whatever the constant says. kOn stays "alineado", and "en la tribuna" and "Espectadores" stay as they are. I still need to check the header's actual values and any other tests or saved data that use the old wording.